The little search animation beside the "label_2" text in the main window looks soft on high-density screens. The window icon already comes at the screen's density, but the animation is drawn from frames that are blown up, or shrunk by dropping pixels, to fit its 30 px label. It should look as crisp as the rest of the window at any scale factor, while it keeps animating and keeps its place and size. The screen test run at a fixed dpi should catch it if the animation is ever drawn blurry or jagged again.

Today the screen test only checks that the "movie" label has a movie attached and is at least one line of label_2's font tall. Neither says anything about how sharp the frame looks. The label gets its frames from QLabel::setMovie. That path probably draws each frame at the label's logical size with no regard for devicePixelRatio, so on a scaled screen the 30 px label shows a frame upscaled or coarsely resampled. I am changing MainWindow to feed the label itself through showDenseMovie with a density of 2, so the frames are 60 px for the 30 px label. Once that happens the label no longer has a movie, and the old check on movie() has to drop to a plain check that both labels exist.

I want the new check to describe what the user sees rather than how the label is wired. So I grab the label and compare its pixels to the movie's current frame. The grab must be the label's size times devicePixelRatioF, which shows the label renders at device resolution. The source frame must be at least that large in both dimensions, or the picture has been blown up. Then the grab must match the frame: pixel for pixel when the sizes are equal, otherwise the frame scaled smoothly to the grab's size. That comparison rules out a nearest-neighbour reduction that drops pixels, which would still pass a size check.

The comparison is the largest difference in any one channel, after converting both images to ARGB32 so the formats agree. I allow up to 24, because Qt's smooth scaling inside a painter and QImage::scaled need not round alike. That margin stays well below what dropped pixels on a detailed GIF would produce. One edge case is timing: the movie runs, so the frame could change between currentImage and the grab. I pause the movie first, which leaves the label on the current frame, and resume it afterwards so later steps see it running. Transparent pixels in the GIF blend with the label's background in the grab, and that could push the difference up. Whether the GIF has any still needs a look, in case the tolerance or the comparison has to allow for it.

Elsewhere, the form test that compared movie() to searchMovie also needs rewriting. It should check the movie's file, its parent, and that the label's pixmap fills 30×30 logical pixels and changes over time, so the label is still animating. The check in this file takes the label and w.searchMovie directly, so it needs nothing from the label's movie() accessor.